Building the slot analysis copies every full row of the item table: title, seller and every other cell. It then converts the delisting text again during the analysis, and the once-only count keys a string map by item id. On large tables this costs time and memory on the UI thread for cells the analysis never uses. The analysis should read, once, only the cells it needs: item id, payments and delisting time. Titles should be fetched from the table only for the few rows a tooltip or cell view actually shows. Results must stay the same.

Today AnalysisRow holds a whole ItemRow plus the press serial. AnalysisRowsOf copies table.Rows() wholesale. AnalyseSlots then parses every delisting text into a side vector and dedupes ids through an unordered_map<std::string, size_t>. CellToolTip reads the title straight out of the copied cells. So the cost is wide string copies plus repeated parsing. I'll narrow the struct to what places, weighs and identifies a row: the row's RowId, the press, the item id, the payments already truncated to a whole number, and the parsed delisting DateTime (EarliestDateTime() when the text is no time).

A single AnalysisRowOf(cells, press, id) does the conversion. AnalysisRowsOf then uses it in place through a table callback, so nothing is copied first. Tests can build rows the same way. I'd rather not keep the cells and cache the parsed fields, because that keeps the copy I want to drop.

The title still has to reach the tooltip, so CellToolTip takes a titleOf(RowId) function. The page binds it to the table's lookup by row id. That keeps this header free of any table access at tooltip time. The <functional> include is needed for it. The cell dialog in OpenCell also has to stop reading m_rows[i].cells, and other callers probably need a look too. A test should pin that the once-only choice still keeps, per id, the first row of the latest press that has a time, over many rows with repeated ids and untimed rows. It should also check that row ids come through in table order.